The index "split" command miscounts indices containing Polish letters such as "ż" or "ó". Segment lengths should count characters, not bytes. Then "0ż0ó" splits into level 1 "0ż" and level 2 "0ó", just like "0102".

For "0102", split gives a level-1 segment "01" and a level-2 segment "02" with index "0102", so each level adds two characters. The code probably measures and cuts the index with byte-based std::string lengths and offsets. In UTF-8, "ż" and "ó" each take two bytes. So "0ż0ó" counts as six units instead of four, and a two-unit cut lands inside "ż". The result is either a broken segment or a wrong length error. The error "Długość indeksu na poziomie 3 powinna wynosić 6 a wynosi 1" reports the same kind of length, so it should also count characters.

I want to count and slice by UTF-8 code points in the one place where the index is split into levels. I prefer that to converting the whole index to a wide string, because the output must come back as the original UTF-8 text. The level command probably shares the same length logic and needs a look. Malformed UTF-8 still needs a defined outcome. The test should pin the exact two-level output for "0ż0ó", with segments "0ż" and "0ó" and full index "0ż0ó", next to the existing ASCII cases.